Legitimate mail is being marked as spam too often. Ordinary newsletters and shop mailings, people writing from free-mail accounts through their own mail programs, and messages that mention a dollar sum, carry a shouting subject or paste a raw IP address into the text each hit one or more of the default scoring rules. Because these signs are common in honest mail, a couple of them together with one more hit can push a good message over the spam line. These weak signs should still count, but for less, so that only several stronger signs together mark a message as spam.

Each entry in kDefaults pairs a pattern with kScore and a negative weight, and the weights of matching rules add up. In the other settings, ScoringNegative defaults to "-5", which is probably the line at which a message counts as spam. Four rules weigh -2 today: "Free-mail sender not sent by its provider", "Numeric address in the text", "Subject in capitals" and "Money in the subject". Two of these plus any -1 rule, such as "HTML only", already add up to -5. A shop newsletter with "$20" and a capitalised product name in the subject, sent as HTML, gets close or goes over without any real spam sign. The free-mail rule also fires whenever the provider's servers are missing from the Received chain, which happens with ordinary forwarding and relaying setups.

I am lowering each of these four to -1 and keeping the patterns and descriptions as they are. The descriptions never mention a weight, so they stay correct. Raising the threshold would also cut false alarms, but it would weaken every rule, including strong ones like "Link hides its target behind @" at -3 and the bare-IP link in HTML, which stays at -2. Deleting the rules would throw away useful evidence. The HTML-link rule keeps -2 because a bare-IP link in markup is a stronger sign than a bare address in the text.

This goes with the BLAST defaults: it now reads text only, starts judging after 300 messages instead of 400, and calls spam only at 0.9999. Both changes aim at fewer false alarms. I still need to check whether kDefaults only seeds new installs. If it does, existing users keep their stored -2 weights, and someone has to decide whether to migrate them. A test should pin the four new weights. It should also check that a message matching capitals, money and a numeric text address, plus "HTML only", now totals -4 and stays clear of -5.